The command-line tests have grown past what they need to be. Several table cases check a rule that a neighbouring case already checks. Others pin things that change whenever help text or internals are reworded or reorganised: the exact layout of the help screen, the version banner, and when objects are freed at exit. Each such edit means fixing tests that catch no real regression. I want the command-line test file cut back to cases that each guard a distinct rule. The sibling question and terminal-colour tests should get the same treatment, so the suite stays readable and cheap to change.

The wrong-usage test runs a table of argument lists and checks that each exits with status 2 and names the problem. Three rows repeat a kind of error another row already covers. A global "--frob" is close to the unknown-command case, since the top-level parser rejects it before any command runs, though its message names an unknown option rather than an unknown command. "plain --db x" is one more unknown-option row for a subcommand next to "plain --yes". "demo --db" with no value tests the option parser's own message ("Missing value after '--db'."), which is text we do not write. Dropping these keeps a row for each rule: no command, unknown command, unknown subcommand option (twice, for demo and for plain), bad --color value, --yes with --no, and an empty --db.

HelpAndVersion is the brittle one. It pins the "Usage: vestral" prefix, the exact two-space command column "  demo   Log and ask\n  plain  Nothing\n", the demo usage line, and a list of option names. Any rewording of a description or change to the column widths breaks it, and it mostly restates the help text. It also mixes in a check that an unknown option after --help still gives kExitUsage, which overlaps the wrong-usage table. Adding a demo "--help --frob" row to that table is an option, but an unknown option is already covered there. I would rather drop the whole test than keep a smaller layout check that still breaks on every reword. Once it goes, nothing else in this file uses StartsWith or Not, so those using-declarations go too. HasSubstr stays, since the wrong-usage loop still uses it.

ReleaseAtExitKeepsObjectsOnlyWhenTheProcessEndsNext builds a full CommandContext by hand and watches a weak_ptr to see when an object is freed. That is a memory-management detail, not something a user sees, and it ties the test to the context's constructor signature. I will remove it. AFailureEscapingACommandIsReportedNotThrown stays unchanged: it is the only check that an exception becomes status kExitFailure with "vestral: unexpected failure: boom\n".

The sibling files get the same trimming. In the terminal-question table, the --no with OK/Cancel row, the padded "  YES " row and the "c" row each repeat a neighbour's rule. Typed y and typed ok remain, as does "no terminal, OK default". AnsweredByOptionNothingIsPrinted goes, though no kept row or test obviously checks that nothing is printed, so I am accepting the loss of that check. In the terminal-sink tests, the palette test spells out all sixteen ANSI codes plus out-of-range indices. The colouring test still checks several codes in real output, so I drop the table.

What must stay pinned are the rules users depend on: status 2 plus a message naming the fault for each distinct kind of misuse, the failure report for escaped exceptions, --yes beating a terminal, no consent without a terminal, Enter taking the default, and the colour reset around questions. After trimming I will build and run the suite. Then I will check that no helper such as NullSink, ScriptedQuestions or kPlain is left unused in this file and producing warnings. If one is, I will probably remove it too.